The text document has no enforced upper bound on its length. The store keeps lengths and positions in 32-bit form, so text that grows past what fits corrupts offsets and line indexes instead of failing. Every way of growing the text should refuse, as a whole and with no side effects, when the result would pass the limit. That covers replacing, multi-caret replacing, appending and setting the text. A refused edit must not notify the listener, must not add an undo step, and must leave the text and the line index as they were.

Today TextDocument's append is called as a plain statement, and the tests never check a result from it. Nothing guards the sum of the current length and an insertion against a 32-bit length. The store-level test I'm planning shows the shape of the fix. TextStore gets a kMaxLength of 2^31 − 1 and a settable max_length for testing. It also gets can_grow and can_replace checks, and set_text, append and replace_at return bool. The size checks have to work in 64-bit arithmetic. Otherwise an insertion longer than the limit by itself, or three 1 GiB insertions at three carets, would wrap and slip past. A replacement that keeps the length the same must still pass even at the limit.

At the document level the check has to come before anything observable. TextDocument's replace, replace_multi, append and set_text should ask the store first and return false early. That means no before-notification to the listener, no EditHistory entry and no line-index update. Checking afterwards and rolling back would still fire the listener's before and after calls and would leave a stray undo step. So refusing up front is the only way to keep "tells nobody" true. Other callers of these methods probably ignore the result today and still need a look. An editor command that inserts text should at least not move the caret when the edit is refused.

For the test, I set the store's max length to 10 and load "12345678". Then I try a replace that inserts three characters, a two-caret replace_multi that grows by two each, an append of three, and a set_text of eleven characters. Each must return false. The text must stay unchanged, the Recorder must see no calls, and the history must have nothing to undo. A following two-character insert reaching exactly 10 must succeed, and the index must still be consistent with one line. I also make the existing load tests assert that their appends succeed.